The kernel table now includes a kernel that squares each input and also returns the exact rounding error of that square. The AVX-512 table does not provide it yet, so that dispatch path lacks the kernel. Squaring should work on AVX-512 machines, be vectorised, and give the same values as the portable path.

The Kernels struct now has a square_split pointer after products. The AVX-512 table is still built from four entries: place, absorb, round_f32 and products. Its fifth slot would therefore be value-initialised to null, and any caller that dispatches through active_kernels on an AVX-512 machine would call through a null pointer. I could pass the products kernel with a equal to b, but its contract is different. It zeroes e when p is infinite and computes an underflow flag. The square contract is to return fma(x, x, -p) exactly as IEEE gives it, NaN or infinity included. A dedicated kernel also needs only one load per lane.

I process eight lanes at a time: square, store p, then store _mm512_fmadd_pd(v, v, 0 - sq) as e. Any tail that is not a multiple of eight goes to the portable kernel, so short inputs and remainders behave identically. Edge cases include overflowing squares, which give -inf for e, and an infinite input, which gives NaN. Zeros, subnormals and NaN inputs should be covered too. A test should compare the kernel with the portable one under for_each_isa, using lengths around multiples of eight.